The SettingsStore accessors still carry Windows profile-style names (GetProfileInt, GetProfileString, WriteProfileInt, WriteProfileString, RemoveProfileValue). Elsewhere the project uses lower camel case, and names such as writeBackStartupDefaults already sit on the same class, so these read oddly and suggest a Windows profile API that is not there. Give the accessors plain names that say they read, write or remove an int, string or value, without changing what they store or return, and keep every caller and test working.

SettingsStore is an INI-backed store keyed by section and key. It handles nested sections such as "Player\\WMP". An int read falls back to the caller's default when the value is missing or not a number. Remove reports success even for a key that was never written. The behaviour is fine; only the names are off. The read/write/remove accessors use a capitalised Profile vocabulary, while the rest of the class, for example writeBackStartupDefaults and writeBackAlwaysOnTop, is lower camel case.

I am renaming them to readInt, readString, writeInt, writeString and removeValue, keeping the same parameters, defaults and return values. I am not leaving the old names as forwarding aliases. Two spellings for one operation would outlive the cleanup, and a clean rename lets the compiler find every caller. That matters because the callers are spread across the frame, process and ending tests, and probably production code too. In this ending test the fixture clears UpgradeServer through writeString. The test then checks the stored Left, Top, Right and Bottom and the library's ShowDefaultDialog key through readInt with a default of -1.

No new test is needed. The existing SettingsStore tests already cover the cases that matter: defaults before writing, nested sections, a non-numeric value read as an int, removal of a written key and of one never written, and values surviving a reopen of the file. Once they use the new names they confirm the rename changed no behaviour. The build will catch any caller I miss.